When the article texts are kept only in the library and not in memory, saving the classic data file does not produce a full copy of the reading history. Each article record is written as it sits in memory, so those texts are not there to write. A save should write every article's description and source text in full. It should do this without loading all of them into memory at once, because a large library would not fit. If a text cannot be read back, the save should fail instead of quietly writing a file with the text missing.

Today CObjectStorage::Serialize, when storing, walks m_idIndex. For each record it writes the type, then record->Serialize, then the identifier. CFeedsManager::Serialize simply hands the archive to it. An article whose texts have moved to the library (CFeed::m_textsStored) therefore writes whatever description and source text it still holds in memory. The file comes out incomplete while still looking valid. The manager already keeps a count of such articles in m_storedTexts and has an m_articleStore that can read texts back by identifier.

I don't want to fill the live records before saving. That would pull every text back into memory at once, the very cost the library exists to avoid, and the model would stay swollen afterwards. Instead I give the storage a storing path that takes an optional fill callback. For a Feed record marked m_textsStored, it makes a CFeed copy, lets the callback fill it, and serializes the copy. Every other record is written as before. The copy goes out of scope after each record, so at most one article's texts are resident during the save. The live record is never touched. The storage stays ignorant of the library, and the manager supplies the callback that calls ReadArticleTexts and sets m_description and m_sourceText. The Serialize entry point keeps its behaviour for plain stores by calling the new path with no callback. The manager uses the callback path only when storing with m_storedTexts above zero.

A missing article store or a failed read must not be skipped. I raise CArchive::Fail with ArchiveCause::Generic and a message naming the article's identifier. That way the save aborts instead of producing a file that drops a text silently.

While here I also want to cut the storage down to two indexes. The three are m_objectIndex, which owns the records keyed by pointer, the ordered m_idIndex, and the hashed m_lookup of raw pointers. Nothing needs the pointer-keyed map, and the per-record overhead matters at tens of thousands of articles. So m_lookup becomes the owner, holding unique_ptrs. The load's adopt lambda can then just call Register, provided Register takes over its rule: a later record with an identifier already present destroys and replaces the earlier one. The header comment on Register has to say so instead of "changes nothing". Because both indexes are filled as each record is read, AfterSerialize has nothing left to rebuild. Its declaration comment about rebuilding the identifier index probably needs updating too. Register, lookups and the other storage members in the other file have to be moved over to the owning m_lookup.

Edge cases I have in mind follow. The record still needs its type and identifier written around the copy, in the same order as before, so the file format is unchanged. A partial load must still leave both indexes consistent, which Register gives as long as it inserts into both together. A duplicate identifier on load must not leak the old record or leave m_idIndex pointing at a freed one.

Tests should pin down several things. Saving a manager whose article texts live only in the library, then loading the file without the library, gives back the full descriptions and source texts, and the in-memory records keep their texts absent. A read failure makes the save throw. A save with no stored texts is byte-for-byte what it was. After a load, lookup by identifier works with no rebuild step. A file carrying the same identifier twice loads as the later record.